Several sources in the panoramic loading code and its fuzz harnesses put an if condition and its body on one line, such as a one-line return or trap. We want these brought in line with the house layout so formatting checks pass and diffs stay readable.

This fuzz harness writes the input to a scratch file and returns early if that fails. It then builds a PanoramicLoader with an AnyLut factory and loads metadata. It traps if the normalised description size exceeds 999, and finally runs CheckTiffForLoad. Two of those guards put the condition and its statement on one line. The same pattern appears in the other harness and across the loader itself: the constructor's port defaults, Log, LoadPanoramicMetadata and LoadProjectionLut. In the loader, LutFolder is also a one-line function body.

The fix is layout only. The statement moves to its own indented line with no braces added, which matches the existing style where brace-less bodies already sit on a following line. I am not changing logic: the 999 bound, the early returns and the trap all stay as they are. The wrapped ternary in LoadProjectionLut is reflowed the same way. Since behaviour does not change, no new test is needed. The fuzzers should still build and run as before, and a formatter check over these files should come back clean.